The test FTP server helper only speaks plain FTP at full speed and is always responsive. Tests need to exercise FTP over TLS, both explicit (AUTH TLS) and implicit (as on port 990), slow transfers, and a server that hangs mid-session. Without this, the new protocol options and timeout handling cannot be checked end to end.

The FtpServer test helper builds an argv for a Python server from its Options (mlsd, activeMode, anonymous, faults) and runs it through ServerProcess, which offers only Stop. I add a tlsCertificate path (a PEM holding certificate and key), an implicitTls flag, and a per-connection rate in bytes per second, with 0 meaning no limit. The constructor passes them as --tls-cert, --implicit-tls and --rate. --implicit-tls is passed only when a certificate is set, and --rate only when the rate is above 0. The faulty server that runs when faults is not empty ignores these, so I note that in the comment.

For a hung server I prefer freezing the process over adding a Python option. ServerProcess gets Pause (SIGSTOP) and Resume (SIGCONT), and FtpServer forwards both. The edge case is Stop on a paused process: SIGTERM would stay pending while it is stopped, so Stop must send SIGCONT first or waitpid blocks. Tests should check that a client times out against a paused server, then carries on after Resume, and that Stop returns while paused.